Today the converter panel always turns a picture into an HTML page at its original size, one cell per pixel. A large photo, such as a 4000×3000 camera shot, produces an enormous page that is slow to write and unusable in a browser. Users need to choose the page's width in cells from the panel, with "original size" still available as the default. Before converting, the size label should show what the chosen width will produce. Other entry points can already reduce a picture to a given column count, so the panel should offer the same option.

Right now cmdImgConvertClick wraps m_image in an ImagePixelSource and passes it straight to WriteHtmlPage, so every pixel becomes a cell. loadChosenImage sets labImgSize from the two-argument ImageSizeText, which only reports the raw width and height. Elsewhere the project already opens pictures as a ReducedSource sized by CellsFor(w, h, columns) and filled with a background colour. The reduction logic exists. The panel simply never asks for a width.

I'll add a QSpinBox, spnColumns, to RzGroupBox2. It goes in the free space under chkAutoView, at y 248, with a "宽度:" label. I'll right-align the label against x 84 so it lines up with the labels beside the other fields. The range is 0 to MaxColumns. The special value text "原始大小" stands for 0, which means original size, and the " 列" suffix shows the unit. The default of 0 keeps the current behaviour for anyone who doesn't touch the box. MaxColumns comes from CellReduction.h, so the panel needs that include as well as QSpinBox.

For the conversion I'll build a ReducedSource over the ImagePixelSource. Its cell size comes from CellsFor on the image dimensions and the spinner value, and settings.BackColor is the fill. I'm taking this route rather than scaling the QImage with Qt and converting that result. The route matches the file-based paths that already use ReducedSource, so the panel's output agrees with them. It also keeps the background handling for transparent pixels consistent. Both the pixels object and cells are locals that live through the WriteHtmlPage call, which matters because ReducedSource here holds a reference to pixels rather than owning it. One thing still needs a look: whether CellsFor with columns of 0 really returns the full size, so that the 0 path stays one cell per pixel. The other callers pass columns straight through, which suggests it does, but I should confirm.

For the label I'll add a three-argument ImageSizeText overload in ConverterSteps. When columns is 0 or less it falls back to the plain text. Otherwise it appends " → cols*rows" using CellsFor, so the preview arithmetic can't drift from what the converter writes. In the panel, a showImageSize helper sets the label from m_image and the spinner. loadChosenImage calls it instead of setting the label directly, and the spinner's valueChanged signal calls it too, so the label updates as the user types. The helper returns early when txtImgPath is empty, so changing the width before any picture is loaded leaves the label alone. Otherwise it would print a size for an empty image.

Edge cases: a width larger than the image. Whether CellsFor caps it or upscales is its own concern, and the label will show whatever it decides. Tall, narrow images should get rows in proportion. The spinner needs no signal guard during construction, because setValue(0) runs before the connect.

Tests should pin down the ImageSizeText overload. Columns of 0 and negative values should give exactly "Image Size: w*h". A positive width should append the arrow with the CellsFor result, for example 4000*3000 at 200 columns giving "Image Size: 4000*3000 → 200*150" as the header comment says. A panel-level check would confirm that converting with a nonzero width writes a page with that many columns, and that 0 still matches the old output.